When a design file is opened, the program quietly drops anything it doesn't recognise, such as windows or boxes from a newer version. It also quietly leaves at their defaults any boxes and option groups that the file lacks. The user never finds out. After opening, they should be told what was ignored and what was left at its default, named in terms they know, so a partial load is never mistaken for a complete one.

Right now ApplyDesign returns nothing. It resets each calculator window to its designed state and then fills in the parts the design names. Entries the program doesn't know are skipped, and parts the design doesn't mention stay as designed. Only ApplyDesign walks both the design and each window's table of controls, so only it can tell which is which. The natural fix is to have it return what it left out rather than have the caller diff the design against the windows a second time. I'll add a small DesignLeftovers struct with two QStringLists: ignored holds what the file has that the program doesn't know, and defaulted holds the boxes and option groups of a known window that the file doesn't name. Each entry should use the user-facing window and box names where the program knows them, and fall back to the file's own names where it doesn't. An empty() check lets the caller skip the notice when nothing was left out.

The open path then has to show these lists in an information box. A very long list should show only the first few entries and give a count of all of them. Tests should cover three things. A design with an unknown window or box reports it under ignored. A design missing a known box reports it under defaulted. A design that matches fully gives an empty result and shows no notice.